The fuzzer's host-event step only ever delivers events to the program. It never models the user leaving the pointer somewhere on the display that is over none of the program's windows. Code paths that depend on pointer position outside the program's windows therefore go untested. The fuzzer should exercise that case too.

Right now Fuzzer::Run picks a host event by taking Byte() modulo the size of the kinds table. It then fills in event.kind and carries on, with Close getting special handling behind Costly(). Every choice but a Close for which Costly() is false becomes an event sent to the program. A pointer resting on the display away from the program's windows is a different situation: it changes host state and does not deliver an event. Adding it as a new HostEventKind would be wrong, so I'm adding one extra choice past the end of the table. When the byte lands on that index, I call TestHostPlacePointer and return early, so no event is built.

I read x with Int() into a local before making the call. That fixes the order of the two Int() reads, which function-argument evaluation would otherwise leave unspecified. Both coordinates are bounded with % 100000. Int() is probably signed, so the coordinates can come out negative, and that is arguably useful for off-display positions. TestHostPlacePointer still needs to exist in the test host and accept these values. A test should check that the extra choice places the pointer without dispatching any event to the program, and that an identical input byte stream gives the same coordinates every time.